Everything the miner prints goes only to the console, so a rig left running unattended keeps no record of what happened once the terminal scrolls or closes. Users want the console lines also appended to a file of their choosing (the --log-file option), one that log rotation can reopen via SIGHUP.

Today print_line builds one string, either the prefix plus text or, when a prefixed line starts with a newline, a blank line followed by the named line. It writes that string to the stream in one insertion and flushes, so lines from different threads never interleave. Every console line except the help text already goes through this one place, so it is the natural spot to copy each line into the log file. I compute the final line once, keeping the same two shapes as now, write it to the stream as before, then hand exactly the same string to log_to_file. That way the file holds the same prefixes and blank lines as the console. Tee-ing each caller's stream separately would mean touching every call site and would risk the file and the console drifting apart.

log_to_file probably has to do nothing when no file is open, so runs without the option behave the same. It must also be safe to call while a SIGHUP reopen is under way from the watcher thread, because print_line runs on many threads. The timestamp promised in the help text probably belongs inside log_to_file, not here, so the console output stays unchanged. A test should check that a prefixed line, including the blank-first form, appears in the file byte-for-byte the same as on the stream, apart from any timestamp the file adds.